The code that builds the refusal messages for part sets does not match the project's formatter. Some lines run past the column limit, and others are broken earlier than needed. Running the formatter over the file therefore rewrites these blocks, and that noise buries real edits in later reviews. The same drift appears in the files that plan and describe joins. I want these files to come out of the formatter unchanged, so that they stay formatter-clean from now on. Every message users see must stay word-for-word the same, and no behaviour may change.

RefuseLookAlikes builds an error text in several pieces. `more` adds an "(and N more such file(s))" note when more than one look-alike turns up, and `lastWay` adds a hint about naming the set's last part when `bounds.LastPartHint` is set. One of four long concatenations is then chosen by `bounds.Decider` and `look.At`. RefuseImpossibleSizes works the same way: it builds one long message about a part that is shorter than those before it and ends in a hint built with `WayOn`. Both functions are correct. The trouble is only how the code is laid out.

These lines were wrapped by hand. The line in RefuseImpossibleSizes that joins `std::to_string(sizes[shorter])` with " bytes) is shorter than each part before it (" is longer than the formatter's limit, which is probably around 100 columns. Elsewhere the opposite happens: a lone `".";`, or `look.Naming.AlphabetName() +` on a line by itself, sits on its own line even though it fits on a neighbouring line. The ternaries that initialise `more` and `lastWay` are also aligned differently from how the formatter aligns them. Because of this, any run of the formatter produces large whitespace changes in code nobody meant to touch.

I will run the project's formatter over the file and not realign anything by hand. Hand-tuning would only drift again. Letting the tool decide gives a stable result that later runs leave alone. I will not take the chance to reword or merge string literals, even where two adjacent literals such as "If it " and "belongs to the set…" could become one. Changing literals mixes content with layout and makes it harder to confirm that nothing users see has moved. The text must come out byte for byte the same.

The main risk is that re-wrapping breaks the meaning of an expression. Each ternary keeps its parentheses: the `(found.size() == 2 ? "" : "s")` inside `more`, the `(next ? … : std::string())` in the After branch, and the `(look.At == Where::Before ? std::string() : lastWay)` in the Decider branch. So precedence cannot change when the line breaks move. I still need to check that every `+` operand stays in the same order. That matters most where the formatter pulls a trailing `+ "."` onto the line before it, and in the After branch, where the whole right-hand side moves onto a new line after `text +=`.

The sibling files need the same pass so the tree is consistent. PartsInfo has long stream chains and a `FollowParts` call. ReadPlan has the same `FollowParts` call. RefuseSplitZip has its `volume` test and a one-line `if`, and ReadChecks and ReadPlan contain long `throw Failure(...)` expressions. In RefuseSplitZip, the formatter splits the one-line `if (volume) spanned = …` across two lines without braces. That is harmless, but the loop that follows still needs a look to make sure its body stays attached as before.

No new behaviour needs a test. The existing tests that check the exact refusal texts for look-alike files, impossible sizes and the info output should pass without any edits. If any of them fail, a literal or an operand has moved. A formatter check in dry-run mode over these files would keep them from drifting again, and it should report no changes once this is done.